When rlxflash is killed in the middle of writing the adapter's memory, the half-written state should not be left behind under a name in the working directory. A workshop script runs rlxflash in a directory of its own and then looks at what is there. A partial memory image or a stray hidden file lying next to the real ones could be taken for a finished write, or could trip up the next run. After such a kill, the directory should show no adapter file and no dot-file. The next normal run should then write the whole memory and exit 0.

The simulated adapter keeps its memory as files in the working directory. After a clean run these are rlx-adapter-0.bin and rlx-adapter-0.tag. A test already runs rlxflash there through RunRlxFlash and reads the output back. Nothing so far checks what happens when the process dies partway through a write. If the memory file is written in place, a SIGKILL leaves a truncated rlx-adapter-0.bin under its final name. If it is written to a temporary name and renamed, the temporary file can stay behind. Either way the next run, or the script that looks at the directory, sees something it should not.

The fix probably lives in the platform layer that writes the adapter files. Staging under an anonymous file, or a temporary one that nothing can reach by name, and linking or renaming it into place only when the write is complete avoids both failure modes. A plain write-to-dot-temp-then-rename, which the code may already suggest, is not enough, because the dot-file survives a SIGKILL and no cleanup handler runs. I still need to check how the .tag file is written. It has to reach its final name only together with, or after, a complete .bin.

The test has to kill the process at a known point in the write, not at a random time. I fork, redirect the child's stdout into a pipe, and set RLX_SIM_FLASH_RATE to 16384 so that a 0x10000-byte random image takes about four seconds. I read the pipe until "progress 20%" shows up or the pipe closes, then send SIGKILL. I assert WIFSIGNALED so the test cannot pass just because the child finished on its own. I flush stdio before the fork so buffered gtest output is not written twice. If exec fails, the child calls _exit(127).

For leftovers I use platform::ScanDirectoryEntries with two patterns, "*rlx-adapter*" and ".*", and expect both to return nothing after the kill. I am assuming the ".*" scan does not list "." and ".."; if it does, the expectation needs adjusting. A follow-up RunRlxFlash must then return 0. Afterwards the two scans should find exactly the .bin and the .tag, and the .bin must equal expected.bin, which srec_cat produced from the same image. That shows the second run wrote the memory whole.